When a caller passes an encoding to TStrings::LoadFromStream, the loader still decides which byte-order mark to skip by auto-detection. So with UTF-16LE given, input starting FF FE 00 00 is read as a UTF-32LE mark, and with Utf16 or Utf32 given, the byte order from the mark is lost. A given encoding should recognise only its own mark and keep everything else as text, so that saving gives back the same bytes. Separately, lists should refuse to grow past INT32_MAX items instead of wrapping their 32-bit count negative.

LoadFromStream always calls QStringConverter::encodingForData. It skips a mark only when the detected encoding equals the chosen one. For FF FE 00 00 with Utf16LE given, detection says Utf32LE. That does not match, so the first two bytes are decoded as a U+FEFF instead of being skipped as a mark, and HadBOM is not recorded. Given Utf16 or Utf32, detection returns a byte-ordered encoding that never equals the generic one, so the mark is never honoured. I plan to add a helper that checks only the given encoding's own mark and maps Utf16 and Utf32 to LE or BE from that mark. Auto-detection stays for the case where no encoding is given. The skip length then follows from the resolved encoding. The header comment should say all this.

Counts are int32_t, so I am adding a static CheckGrowth that throws EListError when added > INT32_MAX - count. Descendants still need to call it before they grow. Tests should cover the boundary pairs and the round trip for each mark case, including a foreign mark kept as text.